The master-file tests repeat checks that are covered elsewhere. The wrong-extension test runs its whole set of checks twice, once for an existing text file and once for a missing .doc file. The EDSA test starts both the one-line diagram and the master data, and each EDSA run has to be waited for in turn, even though the tour's transcript already shows the diagram's run. I want each test to keep one representative case, so the suite is shorter and quicker to read and maintain without losing what it protects. Unused includes should go as well.

Right now AWrongExtensionIsRefusedAndTheCurrentMasterFileStays writes a real notes.txt into the folder. It then loops over that file and PathOf("missing.doc") under SCOPED_TRACE. For each one it checks the GrdGUI_InvalidMasterFileExt message, that the current master is unchanged, that the recent list still holds only the master, and that ActionsSensitive() is 1. After the loop it checks that missing.doc was not created. Both entries go through the same refusal path, and the one that matters more is the missing file. It shows the extension check comes before any offer to create the file, and the fs::exists check already relies on it. So I keep only missing.doc, drop the loop and the notes.txt write, and point the existence check at the same variable.

The EDSA test pushes ViewOneLineDiagram and waits for one logged run. It then pushes EditMaster and waits for a second, because EDSA starts without waiting and each run must be awaited to keep the log in order. The transcript of the tour already records the diagram's run with its "/diagram" arguments, so here the diagram check is duplicate coverage, and it costs a second wait. I push only EditMaster, wait for one run, and expect runs[0] to be winedsa.exe with master and "/master". The test name loses "TheDiagramAnd" so it still says what it checks. I leave a short comment saying where the diagram is covered, so nobody thinks that check was simply dropped. The part after that, which points VOLTARIA_EDSA_HOME at the test's own folder to get the missing-program warning, stays as it is. I need to confirm it doesn't count on two runs already being in the log. It probably uses its own count or looks only at messages, but I'll read it before relying on that.

I could keep the loops and just delete one entry from each list. But a loop over a single item with a SCOPED_TRACE only adds noise. Flat assertions also match what I'm doing in the other trimmed suites: the cable-file chooser keeps only the confirmed pick, and the node-branch test keeps only the N2 case. In the tab tests, the local ReadPrevTab helper is replaced by ReadSettingElsewhere.

I'll also clean the includes. The file probably no longer needs unistd.h, VexDlgEditor.h or VexSession.h, since nothing left uses a POSIX call, an editor dialog type or the session directly. I'll confirm by building, because ProjectTabTest.h may or may not pull in what I still use. filesystem is still needed for fs::exists.

What the tests should still pin down: a wrong extension gets the exact refusal message and never becomes the master or enters the recent list. The actions stay sensitive. No file appears on disk for a name that doesn't exist. Starting the master data in EDSA passes exactly master and "/master" to winedsa.exe and shows no message. After these changes the file should build cleanly and each test should still fail if its behaviour breaks.